Every caller of the primed tick has to pass the gap between its caption and its box. The gap only follows from whether the caption sits in a sunken cell, so callers repeat a rule they shouldn't need to know. The helper should decide it, so callers stop differing by accident.

Today `AreaDoorWindow` passes `design->primedInCell ? 2 : kPrimedBoxGap` to `addPrimedTick`, with a comment explaining the rule. A box beside a sunken cell keeps the grid's gap, and beside a bare label it takes the shared one. It then passes a cell size separately: `QSize(150, 24)` when primed in a cell, an empty `QSize()` otherwise. The opening window passes `kPrimedBoxGap` and no cell size. So the gap is always implied by the cell-size argument, and keeping both lets them disagree.

I'll drop the gap parameter and let `addPrimedTick` choose it from the cell size. A non-empty size means a sunken cell and the narrow gap of 2. An empty size means a bare label and `kPrimedBoxGap`. The comment moves with the rule. Both existing call sites need the argument removed. The opening window should keep its present spacing, since it already used the shared gap with no cell. A test should place the box relative to the caption in both modes and confirm that each caller's layout is unchanged.